The bench's paced mode, where a timer makes the host's calls on the wall clock, has no test. The timer reads the real tick count, so a test can only wait and hope. I want a test that drives that clock itself. It should show that a run advances exactly by the wall time that passed, and that after a long stall it catches up by no more than ten seconds. Closing and reopening the bench window during a test should also leave a clean menu bar. While I'm at it, the bench test should also save a screenshot of the whole desktop with every window.

Today `Pace` and the start paths in `RunCommand` and `OpenBenchWindow` call `GetTickCount` directly. They store it in `g_lastWall` and pass `now - g_lastWall` on as elapsed time. That makes the paced path depend on real time. I'll put a function pointer, `g_wallClock`, in front of it. It defaults to `GetTickCount`, and tests set it through `SetWallClock`; passing null puts back the default, so a test can't leave it pointing somewhere stale. I prefer this to sleeping in the test, which would be slow and unreliable, and to a test-only `Advance`, because the point is to exercise the timer callback itself. The one entry point the header declares is enough.

The new test has to close the unpaced window the fixture opened and reopen it paced. Probably `OpenBenchWindow` appends the bench's submenu to the host's main menu each time, and `CloseBenchWindow` only clears the command handler and the list. If so, a reopen would leave a second copy on the bar. So `CloseBenchWindow` now looks for `g_menu` on the bar by position, removes it, destroys it, nulls it, and redraws the bar.

The test starts the fake clock at 50000, not zero, so a wrong baseline would show up. It steps the clock 1500 and pumps messages until `experiment.t` reaches the target, with a cap on turns so a bug fails the test instead of hanging it. Then it checks `t` is exactly 1500. Next it adds 60000 and expects `t` of 11500, which pins the ten-second catch-up limit; I still need to confirm that `Pace` enforces that limit as I expect. It also checks the released block count on the first input against 11500 divided by `msPerSample * blockSize`, and restores the clock at the end. In the other test, the desktop screenshot temporarily moves the host window to 570 by 500 at the origin, then puts its saved rectangle back so later screenshots are unchanged.